The interpreter tests check each instruction form only in ordinary use, usually with registers in the low range and small immediates. Nothing runs every form with its operands at the ends of their ranges: r0 and r15, the widest immediates, the furthest branch targets, and wrapping addresses. Nothing fails when a new form has no such check. Off-by-one mistakes in field widths or sign extension can therefore slip through. Separately, the page-boundary code test loops for as long as the context keeps running. A broken interpreter that never reaches the trap would hang the test suite instead of failing it.

Today the interpreter fixture has tests such as ArithmeticForms and BranchesCallAndReturn. They exercise the forms in realistic sequences, but no test takes each form by itself and pushes its operand fields to their limits. A decoder that drops the top bit of a 20-bit setzi immediate, sign-extends at bit 14 instead of bit 15 for addi, or mishandles the 4095 ld/st offset could pass every existing test. Nothing ties the tests to the instruction table either, so a newly added form can go untested without anyone noticing.

I want one table-driven test. Each case holds an encoded word, the registers before, words placed in memory, the registers that change, the words expected in memory afterwards, the resulting pc, an optional exception it stops on, and whether the host sync flag gets set. Every other register is preloaded with a recognisable 0x0BAD00nn value. I then compare the whole register file against that value with the stated changes applied. That catches writes to the wrong register as well as wrong values. Each case runs exactly one instruction through the fixture's run helper. I check that one was executed, plus the pc, the state (stopped or running), the exception number and passed_initial_sync. Per-case setup clears memory and resets the Context, so the cases cannot leak into each other.

The values are worked out by hand from what the table says each form means. I include a case for each of these edges:
- addi at 0x7FFF and -0x8000, plus 0x4000 to show bit 14 carries no sign;
- shl by 0, 31, 32 and 4095, with the last two giving 0;
- brz and bnz, taken and not taken, with targets of 0 and 0x1FFFFC;
- call writing the return address into r0 and into r15;
- br to 0xFFFFFFFC;
- get and put with special_pc, and with 0xFF, which stops on exception 9;
- ld32 and st32 whose address computation wraps around 2^32;
- ld16 and st16 on the upper half-word, with ld16 zero-extending;
- sync 12, which sets the host flag;
- trap 0 and trap 15, and halt.

The stop cases leave pc at the instruction itself. Writing everything through the encode_* helpers and word() keeps the cases readable. Each word is still passed through decode, so a malformed encoding fails loudly.

For coverage I collect decode(word)->op into a set. At the end I compare its size with tile_isa::forms().size(), so any form without a case fails with a clear message. This needs <set> and <optional> included. The approach assumes forms() returns one entry per op. That is probably so, but I should confirm it before relying on the size comparison.

The other fix is in CodeAcrossPageBoundaries. Its while loop keeps calling run_context as long as the state is CONTEXT_RUNNING. I bound it to 100 runs and then assert the context is CONTEXT_STOPPED before checking r[2], the exception and pc. A runaway interpreter then turns into a fast failure instead of a hang. The bound is generous enough for the few instructions involved at any budget.

What the new test pins down is the exact semantics at the field limits: widths, sign and zero extension, 32-bit wraparound, and which exceptions leave pc where it is. It also makes the test-to-table correspondence an enforced invariant.